Drawing a chart's axes is slower than it should be. Each tick label on the value axis and each category label is a short piece of text, and the per-label overhead dominates. The axis code re-measures the line height for every label, although the font does not change while one axis is drawn. Text drawing on the image surface also sets the font and pen again for every string, even when they are unchanged. Charts with many ticks or categories should draw their labels faster, and the output should stay the same.

In `drawValueAxis`, each pass of the `forEachTick` callback calls `lineHeight()` to centre the label on its tick at `y - lineHeight() * 0.5`. `drawCategoryAxis` calls it for every `j` to place the label at `lineHeight() * 0.5 + plotBottom`, and that value does not depend on `j` at all. The font stays the same throughout each function, so I compute the half line height once before the loop (`halfLine`) and the category label top once (`labelTop`). I keep the arithmetic and float conversions as they are so positions don't move. The `CLng` rounding of `y` and `x` is untouched.

The larger cost is probably in `ImageSurface::drawText`. Every call does `p.setFont(font)` and `p.setPen(...)` on the canvas painter. Setting a font again, even an unchanged one, discards its resolved engine, and for short strings rebuilding that engine is the dearest part. I'm adding `CanvasPainter::textPainter(font, color)`, which remembers the last font it set on the open painter (`m_textFont`, `m_textFontSet`) and only calls `setFont` when the font really differs. It also sets the colour. The cached font must be forgotten when the painter ends or is reopened, because a fresh painter has no font set. I still need to check that `end()` and `painter()` clear `m_textFontSet`. Any other code that changes the painter's font directly would make the cache stale, so that also needs a look.

Tests should check that axis label positions are identical to before for both axes. They should also check that text drawn after a font change, after a colour change, and after ending and reopening the painter comes out in the right font and colour.